When the trailing segment's size jumps over the whole fill window between two nearly equal bitrates (a frame's quantizer turning), filling the medium keeps encoding, runs out of tries and gives up. We want to recognise this step early and still fill the medium.

Today LandTrailing returns Landed with only a kind and a total. When it misses, the caller learns only that no request landed. The case we hit is a trailing segment whose response jumps from under the medium to over it across a bitrate gap of about a tenth of a kbit/s. No request in between can land. So the bisection keeps trying until maxEncodes runs out, and Run simply breaks on Missed. The fix is in the main segments: moving them by what the trailing segment fell short lets the trailing segment settle on the lower side of the step.

The header therefore gains an `under` field: the most bytes any try gave under the medium, or 0 if none did. I also document the Missed kind more precisely. In the implementation I plan to stop as soon as the low and high tries are a hair apart (0.002 of high) and to fill in `under` there as well as at the end. The caller can then re-aim the main segments by the medium's aimed total minus `under`, but only while main runs remain and the request actually moves. A test built on that step curve should expect Missed within a few encodes. It should also expect `under` to be above 0 and clearly below the medium.